The scripted mixer's GetControlDetails and SetControlDetails each repeat the same validation of the handle, the MIXERCONTROLDETAILS struct, the control ID and the item/channel counts. The copies can drift apart. Both calls should accept and refuse exactly the same requests, with the same error codes.

Today GetControlDetails and SetControlDetails each check the handle first, giving MMSYSERR_INVALHANDLE. Then each checks cbStruct and paDetails, giving MMSYSERR_INVALPARAM, then the control ID against controls_.size(), giving MIXERR_INVALCONTROL, then cMultipleItems and cChannels. The expected cMultipleItems is written awkwardly in both: zero when the control has no Items, otherwise the item count. That is simply c.Items.size(). The set path also folds its cbDetails and flag checks into the struct check. So if it refuses a bad control ID together with wrong flags, that order is accidental.

I'll move the shared checks into one private helper, CheckDetails. It returns a nonzero refusal through Refuse, and both entry points return that code at once. I'm keeping it a member, not a free function, because it needs handles_, controls_ and Refuse, which probably also records the refusal. The helper takes a const details pointer because it only reads. The per-call checks stay in the callers: cbDetails and the query flags for set, and each query kind for get. That shifts one order in set: a bad control ID or item count is now judged before a wrong cbDetails or flag. Tests should pin the error code for each bad field in both calls.